The cursor rules for `prior()`, `last()` and `setRecNo()` on the client data set are not written down in tests. Only `first()`, `next()` and the end of the view are covered. I want the expected behaviour stated and checked:

- `prior()` on the first row stays there and sets BOF.
- `last()` and a `next()` past the last row set EOF.
- Any move inside the view clears both flags.
- A one-row view and an empty view behave sensibly.
- A grid click at a position past the end of a view that has just shrunk leaves the cursor where it is.

Grids and loops depend on these flags, so a silent change in them would break callers.

The existing test `CursorRulesOfFirstNextAndEnd` pins down how `first()` and `next()` behave, including that `next()` on the last row stays on "98910000". Nothing covers `prior()`, `last()` or `setRecNo()`. Code that walks the view, such as the fuzz target's `for (first(); !eof(); next())` loop, relies on `bof()` and `eof()` meaning exactly what they should. So I want the rest of the cursor contract written as tests next to the first one, with the full table of 9454 rows (positions 0 to 9453) as the fixture.

The rule I am pinning down is the Delphi-style one:
- BOF is set by an attempt to move before the first row, not by arriving there with `prior()`. Two `prior()` calls from position 2 reach "03000000" with BOF still false; a third sets it and keeps `recNo()` at 0.
- `last()` lands on position 9453 with EOF set and BOF clear.
- A `prior()` from there clears EOF and gives 9452.
- A `next()` back onto the last row leaves EOF false. Only the next `next()` sets it again, still at 9453.

I need to check that the implementation really does set EOF on `last()` and clears the flags on every in-view move. If it does not, I fix the cursor code rather than weaken the tests.

The edge cases matter most:
- **One-row view.** Filtering with "PREFIX 98910000" leaves a single row that is first and last at once. Right after filtering, BOF should be true and EOF false. `prior()` keeps that, and `last()` flips to EOF set and BOF clear while still reading "98910000".
- **Empty view.** With "PREFIX x", every move must report BOF and EOF together, with `recNo()` empty. Looping over member-function pointers to `first`, `next`, `prior` and `last` checks all four without four copies of the same assertions.

`setRecNo()` needs its own test because a grid may send a position from before the view shrank. The wanted behaviour is that a position at or beyond `recordCount()` is ignored:
- With the full table, 9454 leaves the cursor at 5.
- 9453 moves to the last row without setting EOF; a click is a placement, not a move past the end.
- After filtering on "PREFIX 03", `setRecNo(count)` leaves the cursor at 0, where filtering put it.
- `setRecNo(count - 1)` reaches a row whose code starts with "03".

The alternatives, clamping to the last row or throwing, would make a stale click jump the cursor or fail. Ignoring it is what a grid that catches up a moment later needs.

These tests should fix the flag values after each step, the exact `recNo()` values at both ends, and that no move can leave the view. They should not depend on row contents beyond the first and last codes, which the existing test already relies on. If the cursor code turns out to differ anywhere, the change there is small and local to the move functions. The tests then document the rule for later readers.